Level transitions only work when something outside the level fills in the hook callbacks. Left to itself, a level never captures its pictures, never plays the transition sound, never opens its start screens, and never counts the player's play ticks. The level should do this work itself, so that gates and teleports behave correctly through the game manager and renderer alone. Any hooks should stay as optional observers.

Right now TLevel::Tick hands play-tick counting to H.Count_Play_Tick. Transition_Tick calls Level_Hooks().Begin_Capture when the delay runs out and Level_Hooks().Play_Transition_Sound when the countdown still equals the length. It calls Level_Hooks().Level_Started when the countdown reaches zero. Begin_Capture and Level_Started have empty default bodies, so with the default hooks a transition captures nothing and never reaches the start screens. Play_Transition_Sound has a non-empty default, so that behaviour lives in the hooks too.

I want the level to own this, so I'm giving TLevel its own Begin_Capture, Level_Started, Play_Transition_Sound and Count_Play_Tick. The transition state (stage flags, target, size, mesh, material) lives on TLevel and the work goes into its own source file. Each member then tells the matching hook, which turns into a plain observer with an empty default. Open_Start_Screens becomes a hook because it belongs to the menus. The test should run a gate through the game manager slots and the fake device. It should check that the second frame presents nothing, that the countdown starts at 100 and that 100 frames are presented. It should also check that the level stands still until the tick that ends the effect, and that all four stage flags end up clear.